Two input behaviours need fixing. First, a control library commonly asks for the next mouse-leave notification from inside its leave handler. Here that can turn one leave into a stream of them, and the tracking query can report a window as still tracked after the pointer has gone. This matters most when the display gives no position, only that the pointer left every window. Second, a click must give the desktop's keyboard focus to the window that ends up active. That includes when the desktop had moved focus away while the program stayed active, and a click on a disabled owner.

I want the suite to pin down how a leave request behaves when the window's own leave handler makes it. The setup is w at (0, 0, 100, 100) with a border, a second window "other" at (200, 0, 100, 100), and the pointer starting at (50, 50). The handler on w calls TrackMouseEvent with TME_LEAVE again, as control libraries do. The failure I expect is a repeating cycle: each fresh request sees the pointer outside, posts another WM_MOUSELEAVE, and that runs the handler again. Probably the platform code decides "outside" on every request without remembering that w has already been told of this leave.

There are four ways out of w. The pointer can move onto the border at (0, 0), which leaves the client area but not the window. It can move onto "other", or onto bare desktop at (600, 400). Or the display can report only an exit, with no point. The last case is the tricky one: the last position seen is still inside w, so any check based on position alone would call the pointer inside. That suggests the platform code has to keep "the pointer is over no window" as state of its own, separate from the last position. I'll run all four as one value-parameterised suite, each case holding a std::function, which means including <functional>. I'll name each instance after its case.

For each case, the test pumps at most 50 messages rather than running the loop dry. A ping-pong of leaves then shows up as a wrong log instead of a hang. It expects exactly one "w WM_MOUSELEAVE", an empty queue afterwards, and a TME_QUERY that reports no tracked window. Then the pointer goes back to (50, 50) and w asks again. It must be tracked again, and a later move to (250, 50) must bring one more leave. That checks that the memory of the delivered leave clears once the pointer returns. I'll put small fixture helpers for the track call and the query on the fixture so every test reads the same way.

A separate test covers a request made when the pointer already left every window before anyone tracked. That request should post the leave and arm nothing. The query should return null, and one WM_MOUSELEAVE should follow. After the pointer is seen over w again, a request arms normally. This fixes the rule as I understand it: a request for a window the pointer is not over reports the leave once and does not arm.

On the keyboard side, clicking into the inactive window "back" must make it the active window and the focus window. It must also move the display's KeyboardWindow to it. Checking only GetActiveWindow would miss a display whose native focus lags behind. The harder case is a modal popup over its disabled owner. The desktop calls WindowActivated(nullptr), as it does when the focused native window goes away, while our activation stays on the modal. A click must give the modal the desktop keyboard again. That should hold whether the click lands on the modal at (100, 100) or on the disabled owner at (250, 250). Activation must stay on the modal in both. A click on a disabled window is easy to drop entirely, so it needs its own case.

The fixes themselves live in the tracking, click-activation and display-focus code, which I still need to look at. The neighbouring modal-end and SDL focus tests depend on the same rule, that the active window holds the display's keyboard, so they should agree with what these tests expect.